In the MainCommands constructor, the loop over CommandTable::menuBar() names each menu entry `spec`. That reads like a specification object rather than a menu layout, and it muddles the meaning of the code for readers. The variable should be renamed so it describes what it holds. Menu building must behave exactly as before.

Right now the constructor walks CommandTable::menuBar() and binds each CommandTable::Menu to a variable called `spec`. For each entry it adds a QMenu with the title, sets its object name, and then does one of two things. It either calls addLines with the entry's lines, or, when listsWindows is set, it stores the menu in m_windows and the lines in m_windowLines, connects aboutToShow to fillWindowsMenu, and fills the menu right away. The word "spec" is vague. Each entry is really the layout of one menu: title, name, lines, and whether it lists windows. So I'm renaming the variable to `layout`.

This is purely a local rename. The type, the fields read, and the control flow all stay the same, including the `continue` for ordinary menus and the single window-menu assignment. No other code sees this name. I should probably check whether nearby comments or related files use "spec" for the same idea and could be brought in line. There is nothing new for tests to pin down. The existing checks on menu object names and window-menu refilling should still pass unchanged.